Once the program has started any thread, every byte read or written through a file it opens for a load or a save takes the stream's lock, even though only one thread at a time ever uses that file. That slows per-byte codecs for no benefit, so per-byte I/O on files the program opens itself should skip the locking.

Right now openStream maps "stdin" and "stdout" to the standard streams and opens any other name with fopen in "rb" or "wb" mode. It then applies full buffering when it gets a buffer. writeOutput also opens its temporary file with fopen in "w+b" itself. On glibc, once a process has threads, each getc and putc locks the FILE, and the multi-byte helpers pay that cost per byte. The fix is a small helper that calls __fsetlocking with FSETLOCKING_BYCALLER under __GLIBC__ and does nothing elsewhere. It tolerates a null FILE so callers can pass fopen's result unchecked.

I apply it to streams openStream opens, never to stdin or stdout, which other threads may share. I declare it in stream.h so writeOutput can call it on its temporary file right after fopen. Other fopen sites probably need a look. A test should show the same bytes round-trip through load and save on a threaded build, and that a failed fopen still yields ST_CANNOT_OPEN.